The lazy type getters for the message, channel, periodic and subscription Python types each carry their own copy of the same create-once logic, including the race handling for a creation that runs Python code mid-way. Fold these into one shared implementation so the four cannot drift apart.

Today message_type() checks message_type_cell and returns it if set. Otherwise it calls PyType_FromSpec on message_spec. If that fails it returns nullptr with the exception left set. It then checks the cell a second time, because creating the type can run the garbage collector and Python code that switches threads. If another thread filled the cell first, it drops its own copy with Py_DECREF. The channel, periodic and subscription getters repeat this body word for word, differing only in the cell and the spec. A fix to one copy would easily miss the others.

I am moving the body into an inline helper in the shared header, next to error_type(). It takes the cell by reference and the spec by pointer. Each getter becomes a one-line call, and the behaviour stays the same: a borrowed reference, nullptr on failure, and the first creation to finish wins. A template or macro would be heavier than needed. A test should check that repeated calls return the same pointer.